When the walk cannot open a folder at all, the shape finder treats it as a complete folder. None of its contents were walked, so its shape is judged on nothing. Such a folder should be looked into directly, the same way as a folder the walk only partly visited, so that what gets named for it is real.

Today Finder learns about folders from entry() and notEntered(). notEntered() sets the folder's partly flag, and inside() later looks into anything flagged that way itself. A root folder that the walker fails to open produces no entries and no notEntered call. Finder therefore sees an empty folder that looks fully walked, and found() can report a shape built from nothing. I'll give Finder a notOpened(folder) that sets the same partly flag under the mutex and ignores an out-of-range index, as notEntered does. Reusing the flag is simpler than adding a separate state, because the fix is identical in both cases: inside() does the looking itself. I'll also update the class comment.

The signal has to come from the measurement. EntryLook needs a notOpened callback, and measureInOrder must forward it with the batch offset. lookAtRule wires it to the Finder. In measureAll, I'll map each root's path string to its item and hook the walker's onError, so an error on exactly a root path reports that item. A test should make a root unreadable and check that its shape comes from inside() rather than from an empty walk.